On the injection page, the captions and end labels of each bank's two sliders ("Yüklü Ayar", "Yüksüz rölanti ayarı", "Fakir", "Zengin") are fixed Turkish text drawn by the screen layout. They stay Turkish whatever language is chosen, so other languages cannot translate them. They should be ordinary form captions that the language files can replace. Separately, the "DIL & İLETİŞİM" page button does not show its ampersand.

Today the page layout creates bare QLabels for each bank's slider captions and end words, straight from UTF-8 literals. They never pass through the form, so the language machinery never sees them. The fix is to make them form controls. I declare `SliderCaption` (0..3, two per bank) and `SliderEnd` (0..7, four per bank) in Form1. The Form1 constructor sets their design text inside the per-bank loop that already configures `HScroll2` and `Label34`. The Turkish captions go through `lang::cp1254`, the same as other design text. The end words are plain ASCII. Their order follows the rule that the gain slider runs lean to rich and the offset slider rich to lean, indexed 4 × bank + k. The layout then binds these controls where it used to build labels.

While I'm in the constructor I change the Command18 caption to "&&". A single "&" is probably taken as an access-key marker and hidden. A test should check that with Turkish selected these controls hold exactly the design text, and that every other language gives non-empty, different text.